A command's toolbar button image can only be obtained as a QIcon from inside the toolbar code. Other parts of the Qt front end, such as menus or tests that want to compare pixels, need the same image as a plain picture. It should be exposed without duplicating the palette decoding.

Right now IconOf in the anonymous namespace does all the work. It loads the palette rows with LoadToolBarImage, returns an empty result if there are none, fills a kImageWidth by kImageHeight image and leaves pixels transparent where the palette says so. Then it wraps the image in a QIcon. Because the conversion and the wrapping sit in one hidden function, nothing outside this file can get the decoded pixels. Copying the decoder elsewhere would mean two copies of the palette logic that can drift apart.

I'll move the decoding out of the anonymous namespace into a public function, ToolbarImage, that returns the QImage. IconOf stays private and becomes a thin wrapper. It has to handle the empty case explicitly: a command with no rows gives a null QImage, and that should become an empty QIcon, not an icon built from a null pixmap. ToolbarImage needs a declaration in the header, and callers probably need a look. A test should check that a known command yields a 16×15 image with transparent pixels where the palette marks them, and that an unknown command yields a null image.